Saving a chart can still freeze the window. Only tables that provide their own writer are written on a background thread. A small table goes to disk on the GUI thread before the picture is even taken, and the PNG is always encoded and written on the GUI thread once the grab is ready. On a slow or hung disk the interface stalls. No disk work for an export should happen on the GUI thread. The export should stay busy until both files are finished, and it should report the same outcomes and messages as today.

Today saveChart asks the CsvTable for csvWriter(). Only when that returns a writer does it start a QThread. Otherwise it calls writeFile with csvTable() right there on the GUI thread and records the path in m_savedNote. The grab result's ready signal lands in imageReady, which calls writeImage synchronously. So two of the three writes block the event loop, and the header comment only promises a thread for a table that takes long. I want every disk write off the GUI thread.

The table case already has the right shape: a QSaveFile opened, written and committed inside a QThread::create lambda, with the error string stored in a member that is read only after the thread finishes. I will reuse it instead of adding a second mechanism. When there is no writer, I build the bytes from csvTable() on the GUI thread, which is cheap, and wrap them in a writer that writes them to the device. Then both table paths share one thread body. The image gets the same treatment: imageReady captures the QImage, path and background, and calls writeImage on its own thread, filling m_imageError. I factor thread creation into a small offThread helper. It creates the thread, connects finished to conclude and to deleteLater, and starts it. Then tableWritten disappears, and writeFile goes with it. Tests that called writeFile directly need updating. writeImage stays static and has to be safe on any thread.

conclude now waits for three things: m_imageDone, the table thread and the image thread. It is called from a thread's finished signal before deleteLater runs, so a non-null QPointer is not enough. I check isFinished() as well, then clear both pointers before emitting busyChanged. busy() has to include m_imageThread. In imageReady, m_grab is reset and the image thread is assigned without returning to the event loop in between, so busy never flickers false. The finished signal is queued to the GUI thread, so m_imageDone is already true when conclude runs.

I also move the grab check ahead of the table work. If the chart is not shown, the export fails before any CSV is written, instead of leaving a table behind next to a missing picture. Because the table can no longer fail synchronously, saveChart returns false only when an export is already running or no item is shown, and its doc comment should say so. The outcome logic gets simpler. A non-empty m_tableError reports the table failure. A non-empty m_imageError reports the image failure. Otherwise the message is "Saved <png>" when there was no table, or "Saved <csv> and <png file name>".

The error strings are written through pointers to members, so the destructor must wait for both threads, not just the table one. Separately, the message and failed state move into a FileNote member. It is probably shared with other code, and it already emits textChanged and failedChanged, which I forward to messageChanged and failedChanged from a real constructor. That replaces report and the m_message and m_failed pair, and the header includes FileNote.h and functional.

A test should check that a small table and the PNG both land whole and that the message reads "Saved … and …". It should check that an unwritable CSV path gives the "Cannot save" message and finished(false). It should check that a missing item fails without creating a CSV. And busy should stay true until both threads have finished.